The benchmark's effect_peak_bytes counter does not measure the presses it times. It runs one extra, untimed press afterwards and counts only that one. The counting is too heavy to leave on inside the timed loop: every allocation that passes through the C++ runtime walks the stack. I want the effect's heap use counted across the same presses the benchmark times, with the watch on for the whole run. It must stay cheap enough not to distort the timings, and it must still show whether the effect's peak stays flat whatever the layer's length.

Today CountEffectAllocations takes a plugin path and a callback. It finds the executable segments of the plugin and of libstdc++ through dl_iterate_phdr, turns the global watch on, runs the callback and turns it off. In Allocate, AskedByEffect credits a block to the effect when the direct caller lies in the effect's code. If the caller lies in libstdc++ instead, it calls backtrace for up to 32 frames, skips to the caller, and takes the first frame outside the runtime as the true owner. That extra stack walk is why the benchmark only counts a lone press after the timed loop: running backtrace on every runtime-originated allocation inside the loop would load the timings.

The need is to watch the presses themselves. A scoped watch fits that better than a callback. The constructor resolves the plugin's code range, resets the counters and switches the watch on. The destructor switches it off. A Seen method returns the totals, or throws when the held-block table overflowed. The benchmark then creates one watch before the loop and reads it when filling the counters. I am also dropping the backtrace path and the runtime range. A block counts only when the direct caller of operator new lies in the plugin's executable segments, which is one range comparison per allocation. CodeOf then only needs exact path matching, so it takes the path string and drops the substring mode. The address check moves into CodeRange::Holds, which takes a pointer.

The cost is coverage. Allocations made inside out-of-line libstdc++ code on the effect's behalf are probably no longer credited to the effect. Growth inside a non-inlined string routine is one example. Inlined container and string code compiled into the plugin still shows the plugin as caller. For a counter whose point is that the peak does not grow with layer length, I think that trade is acceptable. Keeping backtrace behind a flag would keep the heavy path around for little gain.

On edge cases, the constructor throws when the plugin is not loaded, before the watch is switched on, so a failed construction leaves nothing running. The watch is a single global, so two live instances would share and reset each other's state. Only one should exist at a time. Seen throws when more than kMostHeldBlocks blocks were held at once. Since the watch now spans many presses, I should confirm that Free still finds and drops held blocks, so the table does not fill across iterations. Blocks allocated before the watch started and freed during it should not touch held_bytes, and that needs a look in Free. In Allocate I move the count and peak updates ahead of the table insert. The results do not change, and the accounting now reads first.

The benchmark has to change with this. It constructs the watch with DORVANE_PLUGIN_PATH before the timed loop and reads effect_heap.Seen().peak_bytes for effect_peak_bytes, replacing the extra UserChangedParam call. Any other caller of CountEffectAllocations needs moving to the new type, and the header has to declare it.

A test should pin down several things. Allocations made directly from plugin code are counted and allocations from elsewhere are not. The peak reflects bytes held at once rather than the total allocated. Freeing held blocks lowers held_bytes, so repeated allocate-and-free cycles keep the peak flat. Nothing is counted after the watch is destroyed. Construction with a path that is not loaded throws. Seen throws once the held table overflows.